When shadow volumes are on, the pass that darkens shadowed pixels covers only a fixed 3000 by 2000 area. On larger screens, such as 4000 by 2500, shadows past that edge are never darkened. Shadows should darken across the whole screen at any size.

In SetShadowVolumeMode, when the mode is turned off, stencil testing is enabled with GL_NOTEQUAL against 0 and the stencil ops are set to keep. SceneFillRect then paints black at half alpha over the rectangle 0, 0, 3000, 2000. The 2D view spans the whole screen, so that hard-coded size was an assumed maximum. Any pixel beyond column 3000 or row 2000 keeps its stencil mark but never gets darkened. I'll size the fill from renderer->screenWidth and screenHeight, cast to float for SceneFillRect. That is better than raising the constant, because any constant fails again on a bigger screen. Covering more than the screen gains nothing.

The rest of the teardown stays as it is: blend disabled, alphaLevel reset to 1, colour reset to white. A test should draw a shadow both at the default window size and on a 4000 by 2500 screen. It should check that shadowed rows beyond 2000 come out darkened, for example rows 2020 to 2499 as seen through a 640 by 480 window.